The header comment on InitializePrinterSettings says it writes a fixed 1236-byte default device-mode to the output. Real drivers' device-modes vary in size, and callers sizing buffers from that figure risk overruns or truncation. The documentation should state the output-buffer contract that callers actually need.

Right now the declaration's comment promises that with an output, for types 0 and 5, the default device-mode of 1236 bytes is written there. That number is probably the public DEVMODEW plus one particular driver's private data. It is not a property of every printer. If a caller trusts it and passes a DEVMODEW of some other shape, such as a bare structure or a buffer it got elsewhere, the write either overruns or gets cut off. I want the comment to name the real contract. The output must be a buffer the caller allocates itself at the driver's full size, as reported by GetTotalDevmodeSize, and the whole device-mode is written into it. The return values stay as they are: 1, or 0 when no context can be made.

Only the comment changes here. The callers that pass an output for types 0 and 5 still need a look to confirm they allocate from GetTotalDevmodeSize and not from sizeof(DEVMODEW) or the old constant. A test should check that for a driver with a large private section the entire dmSize plus dmDriverExtra lands in the buffer without writing past it.